When a document is still downloading into a creator window, the window should show clearly what it is waiting for. That means first the document itself, then its images and media, each with a working Cancel. Neither stage should hide the window's menu bar. Today the in-window loading view does not reliably show this way, most likely the download panel. Once the document is in, the keyboard goes to the window's first control, so a Space meant for the canvas presses a toolbar button. The canvas should have the keyboard after loading, as it does in a window opened with its document already in.

A creator window that opens before its document has arrived shows a loading view on a holder. The window sizes that holder to its covering rect, puts it in a vertical layout, and centres whatever view the open requester hands it. When the model arrives, openRequesterHasFinishedLoadingModel deletes the holder, launches the model, and calls focusNextPrevChild(true) if nothing visible holds the keyboard. That hands the keyboard to the first control in tab order, which is a toolbar button rather than the canvas. The fix there is for the window to put the keyboard on the art board's scroll view after a load, and after launching a model if no widget has focus yet. That way Space reaches the canvas.

The loading views have a second problem. The plain loading view knows its size and sits well in the middle. The download panel probably gives no valid size hint and centres its own card. Forced into a centred slot in a layout with default margins, it probably ends up squeezed and its Cancel may not be seen. The holder should keep centring views that state a size, let a view without one fill the holder, and drop the layout margins. I want to keep the holder inside the covering rect, so the menu bar stays free to use during a long download.

I pin this down with a test in the OpenMatrix suite. The test drives a real open through QVROpenRequest with DownloadByStringID and PrecacheAllImagesAndMedia. It uses a published document added with addPublishedDocument, so there is media to precache. The fake web service has no built-in slowness, so I set both the reply delay and the content delay to 1500. This holds the window first in the phase where the document is fetched and then in the phase where its files come. For each phase the test looks inside creator windows for a child named QVR_LoadingViewController, and then for one named QVRViewerDownloadViewControllerView. Whether those object names are actually set on the two views still needs a check.

The test counts a Cancel only if its text is UFM::CANCEL_TEXT() and its visibleRegion is not empty. A button that exists but is clipped or covered should not pass. For the menu bar, a plain isVisible check is not enough, because the holder could be stacked over it. Instead the test maps a point a little way into the bar, at (20, 5), into the window. It asks childAt what is there, and expects the bar or something inside it. The messages for a missing Cancel and for a covered menu bar name the panel, so such a failure says which phase went wrong.

After both phases the test sets the delays back to zero. It waits up to 30000 ms for creatorShowing to report the window, then up to 5000 ms for its focusWidget to be theArtBoard()->theScrollView(). That needs the includes for the scroll view, the art board view, QVROpenRequest, UFM, QMenuBar and QPushButton.

One edge case is a failing assertion that leaves the service slow for later tests. The fixture's teardown already clears injected replies and resets the content delay, and it now also resets the reply delay. There is also a timing risk. At 1500 ms per reply, each phase should last long enough for waitFor's default timeout to catch it. If the document comes in too fast, the second panel could be missed. The delays should be long enough to avoid that, though probably not generous.